Two things go wrong in tool mode while a seek replays the show. First, a seek can take a long time: with two hundred seconds of the attractor before the first switch, Page Down has to replay all of it. During that time q should end the program as it does in any frame, and the seek should never finish. Second, values dragged on the tweak panel should survive a replay from the start. Page Up can rebuild the scenes, and the dragged value must still be there afterwards. Without both, people cannot tweak a show comfortably.

The replay is what drives both problems. Page Down replays everything up to the next switch, and Page Up past the start replays from the beginning; the tool reports the latter as "replayed from the start". A replay probably runs as a tight loop of simulated frames. That loop likely does not service the window's events, which would explain q being ignored until the seek ends. A replay from the start probably also builds fresh scene objects. If a scene's tweakable values live only in the scene instance, a drag is lost the moment the scene is rebuilt.

For quitting, I would rather check for the quit key inside the replay loop than cap how long a replay may run. Quitting should abort the replay outright, without announcing a seek that never completed. For the panel, the dragged values have to outlive the scenes that hold them. They could be kept by the tool, keyed by scene and row, and reapplied whenever a scene of that kind is created again. Simply not rebuilding scenes on a replay is not an option, because a replay from the start has to reset state.

I will pin both down in tests. The quit test uses a show whose first switch is s06 at 0:3:20, after s03 at 0:0:0,001. It pauses, goes Home, then steps Next once to land at 00:00:00,016. It then presses Next again without waiting, sleeps two seconds, and sends q. It expects the tool to quit and never to log "# tool: seek to 00:03:20". The tweak test lands at 00:00:01,516 and opens the panel with Tab. It then uses xdotool to drag the first row, the solar flare's "in black", from near the slider's left end to its middle. The slider spans 0.25 to 0.9 of the picture's width at 0.67 to 0.695 of its height, and the picture is 640 of the window's 768 rows, letterboxed. So the y coordinate counts the 64-row margin, and the row's centre is at 0.6825. Pressing space makes the tool print the values, and the test checks that they no longer read "in black 0". It then steps Next and Prior to force the replay from the start, lands again at 00:00:01,516, and expects the identical line.

Separately, the font test now requires a glyph for every character of a timecode such as "00:01:05,030". The panel probably draws timecodes, and I should check that the glyph table covers the digits, the colon and the comma.